The event text file in the work folder is opened with a plain create-and-truncate open. If a link sits at that name, the program follows it and overwrites whatever file the link points to. The write should refuse a link at that name and stop with a fatal error naming the file. It should also use the same file name the desktop program uses.

Today write_event_text builds the path as work_folder plus a kEventTextFile constant defined in this header. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through a local FileDescriptor class and pushes the bytes out with a local write_all loop. Nothing stops open from following a symlink, so a link at "scr_ikusei_event.txt" gets the target truncated and rewritten. The same file name is also probably spelled separately on the desktop side, where it can drift. I want one shared definition, so I'll alias workfolder::kEventTextFile here and build the path with workfolder::event_text_path. I'll move the descriptor wrapper and write_all into a shared work_files helper. Opening then goes through open_work_file, which I expect refuses links. The PNG crop writer gets the same treatment through write_work_png.

Failure handling stays the same: a failed open is a fatal stop naming the path with strerror(errno). If the helper refuses links the usual way, the error should be ELOOP. The header comment needs to say that a link is not followed. I'll factor the test's catch logic into a helper that checks the message holds the path and the system text for a given errno. The existing ENOENT case for a missing work folder keeps its meaning. A new case places a symlink to keep.txt at the event file's name. It expects a fatal stop with ELOOP, and keep.txt must still read "precious".